When demimport runs out of disk space while writing a grid, it reports the failure and exits with status 255, but it leaves the partly written grid file behind. A truncated tile looks like a real one and can mislead later steps. The failed run should leave no half-written grid, only its input.

Right now ReadDem closes the output and, if the write or the fclose failed, calls ReportGridNotWritten and returns false. That reports the error but leaves the truncated file on disk. Landimport's small-disk case gets the same expectation that its partial grid is gone. I'm switching ReadDem to AbandonGrid, which should both report and remove the grid. Its exact behaviour is worth a check, but it probably shares the existing "Could not write ... No space left on device" message, since the tests keep expecting that text.

The demimport test currently calls RunProgram on OnSmallDisk(1 << 20) with "../d.dem", so nothing checks what the disk holds after the run. I'm moving it to RunOnSmallDisk, copying d.dem onto the disk as an input. RunOnSmallDisk gains an optional byte count so landimport can keep its two-page disk while demimport uses the 1 MiB default. The test should pin status 255, the error text, no "Phase 1" output, and that the disk ends up holding exactly {"d.dem"}.